The test-file generator can only produce its fixed set of grid files: text, binary, and the binary one compressed. I have other .X files, including text ones, that I want to load in compressed form so the loader's inflater can be measured on realistic inputs. Today there is no way to compress an arbitrary existing .X file, and a text file would end up labelled as compressed binary. I want the generator to also compress a given input file into a given output file. The output should be marked "tzip" for a text source and "bzip" otherwise. Input that is not an .X file should be rejected with a clear message.

Right now `Compress` reads the whole source file and copies its first 8 header bytes. It always writes "bzip" as the format and then copies bytes 12–16. After that come the total size and the MSZIP blocks. `main` has only one mode: `argv[1]` is an output directory, with an optional size in megabytes. `Compress` is only ever called on `grid_binary.x`, so the hard-coded "bzip" was never wrong. Once it can take any file, a text source would be mislabelled. It also trusts the header completely: a short or foreign file would be read past its end at offset 8 or 12, or copied into garbage.

I'll keep one generator binary and add a `--compress IN OUT` mode checked before the directory mode. I'm not writing a separate tool, because `Compress` and its `Out` writer already live here. The format word follows the source: if bytes 8–12 are "txt " it becomes "tzip", otherwise "bzip". Before touching the header, `Compress` rejects files shorter than 16 bytes or not starting with "xof ". It prints "not an .X file" and exits with status 1. The wrong argument count in the new mode gives usage and status 2, the same as the existing no-argument case. The top-level usage line now lists both forms, and the file's header comment documents the new mode.

A "tzip" file still holds plain text once inflated. The loader probably already accepts it, but that needs a look. A test should check several things. Compressing a text .X gives a "tzip" header whose inflated body matches the original. A binary source still gives "bzip", byte-identical to before. A file under 16 bytes, or one without "xof ", is refused without creating any output.